When a function spec declares more parameters, refinements, refinement arguments or locals than a call can hold, the spec is accepted anyway and the extra items are quietly dropped. Calls then misbehave: an argument meant for a dropped parameter is not consumed and gets evaluated as a separate expression, so the function silently does something other than what its spec says. Defining such a function should fail with an invalid-arg error naming the first spec item past the limit. Apply should also be able to pass enough values for functions with many argument cells.

Today Parse_Spec fills a Param_Scratch and guards each table with a bounds test that just skips the item when full. A param_count at MAX_PARAMS drops further words. A refinement beyond MAX_REFINEMENTS sets current_ref to -2, so its arguments are ignored too. Refinement arguments past MAX_REF_ARGS and locals past MAX_LOCALS also vanish. Nothing checks the combined total of parameters, refinements and refinement arguments against MAX_ARG_COUNT, although that total is what a call actually has to carry.

Silent truncation is the root problem. The function record claims fewer parameters than the author wrote, so at a call site the value meant for a dropped parameter is never gathered and gets evaluated on its own. Clamping more cleverly would not fix that. Raising limits only moves the cliff. The spec has to be refused outright, and the error should point at the first offending item so the author can see where the limit falls.

I'll add a small [[noreturn]] helper that throws "invalid-arg" with Mold_To_Text of the item, which means including text/mold.h. Each table now checks for "already full" (count equal to its maximum) before storing, and refuses at that point. The -2 state goes away: every refinement that gets through is recorded, so the branch for its arguments no longer needs a current_ref >= 0 test. A second helper, Slots_Used, adds param_count, refinement_count and ref_arg_total. After each refinement or argument is recorded, a total above MAX_ARG_COUNT refuses that same item. The per-table checks stay because each table has its own fixed size. Locals are not part of that sum. They are bounded only by MAX_LOCALS, and that limit now refuses instead of dropping.

Edge cases: exactly the maximum in any table must still be accepted, since refusal happens only when a further item arrives. Words before any refinement go to params, and words after /local go to locals. Non-word items are still skipped as before. Refinements named local keep their existing handling. Refusing in the middle of parsing leaves the scratch tables half filled, so f->params is never assigned. That is probably fine, but whoever catches the error should not see a half-built record. I still need to check that.

Alongside this, apply in the natives file currently caps the values it copies from the block at 64. A function can now legitimately have more argument cells than that, so apply should copy up to the larger of 64 and f->slot_total. I should confirm ARG_SLOTS is large enough for that. Tests should pin down that a spec at each limit is accepted and one item more is refused, with the error naming that item. They should also cover specs that stay under every per-table limit but exceed MAX_ARG_COUNT in total, an overflowing refinement argument, and an overflowing local. Finally, apply should pass a block longer than 64 to a function with that many slots.